Numbers formatted by GeneralRealText come out wrong when the app runs under a locale that uses a comma as the decimal separator. Qt sets the C locale from the environment, so the formatting must stop depending on it and give the same result everywhere.

GeneralRealText returns early for zero and for non-finite values. For everything else it prints the value with snprintf and "%.*e" at kSignificantDigits - 1 decimals, then parses the resulting string. It checks for a leading minus, looks for 'e', and reads the exponent with stoi. printf-family functions respect the C locale. Qt sets that locale from the environment, so under a locale such as German the mantissa is written as "1,2345…" rather than "1.2345…". The later code probably expects a period when it splits out the digits, so the output goes wrong.

I'll use std::to_chars with chars_format::scientific and the same precision. It never looks at the locale, and <charconv> is already included. Setting LC_NUMERIC back to "C" would also work, but that is global state that Qt owns, so I'd rather not touch it. to_chars does not write a terminator, so I build the std::string from buffer up to the returned ptr. A 64-byte buffer is large enough for 15 significant digits plus the sign and exponent. The <cstdio> include can go. A test should set a comma-decimal C locale and check that a value like -123.45 still formats correctly, including the exponent after rounding.